Recalculating a single article's stock can pick a different first movement than the full recalculation when some movements have no date or time. Whether those undated rows come first then depends on the database backend. Both paths should agree, with empty dates and times first.

ricalcolaArticolo reads an article's movements with ORDER BY Data, orario, ID and replays them in that order. The first row matters: it probably decides the article's starting warehouse. How NULL dates and times sort is left to the engine. SQLite puts NULLs first in ascending order, and PostgreSQL puts them last. So the same register can give different results on the embedded and server databases. The set-based trovaPrimoMagazzino now states its rule explicitly: empty dates and times first, with PrimaData set to NULL when any row lacks a date. The single-article path has to follow the same rule.

The smallest fix is to write NULLS FIRST on Data and orario, with ID as the final tie-breaker. That is the same ordering the set-based query uses for orario. I still need to check that the bundled SQLite is new enough to accept NULLS FIRST. A test should build one article with both a dated and an undated movement from different warehouses. It should then check that the single-article recalculation and the full recalculation give the same first warehouse and stock on both backends.